Modulation routes identify their source and destination as bare integers, so tests and generator code are full of magic numbers, and out-of-range values such as a destination equal to the count can be passed. Routes should take typed source and destination values so that mistakes are caught at compile time and the code reads clearly.

The generator's helpers, routeToPick and route, take an int source and either a list of int destinations or a single int destination, draw an amount, with routeToPick then picking one destination, and pass all three to Patch::addRoute. Because ModRoute stores plain ints and addRoute accepts ints, any integer can get in, and the tests describe routes as tuples like { 5, 2, 0.2f } that nobody can read without the enum table. Once ModRoute and addRoute switch to ModSource and ModDest, these helpers have to take the same types, and pick has to yield a ModDest from the initializer list. The "amount first, then destination" draw order has to stay as it is, so that seeded patches come out the same.

Elsewhere, loops that count up to modSource::count need to iterate the choices as typed values instead. Patches built from modular arithmetic need to convert each index to a choice. The writer test that put in a route with no destination also has to go, since that route can no longer be built. The tests should check that the zero-state generator routes still match the old values, now written by name.